When the news database file gets damaged, whether between two launches or while the app runs, the news manager keeps using it. Every write then fails for good and the lists stay blank until the user reinstalls. The manager should notice the damage, move the bad file out of the way as "news.db.corrupt" so it can still be examined, and carry on with a fresh file. Since a fresh file counts as never refreshed, the lists come back from the server. Separately, a batch insert that fails partway should store nothing rather than a partial batch.

Today initDB opens a SQDatabaseQueue on path_, creates the tables, and logs if the open fails. Nothing ever asks whether the file is sound. If news.db was damaged between launches, the open still succeeds and the create statements probably fail or do nothing. After that every read returns empty and every write fails, indefinitely. The same happens if pages go bad while the app runs. inDatabase just forwards to the queue and never looks at the outcome.

At open I want to run db.quickCheck() and treat its result as damage only when db.damageDetected() confirms it. A busy or locked result is not damage, and setting the file aside on that would throw away good data. On confirmed damage I close the queue and move the file to path_ + ".corrupt", replacing any older copy there. I keep the file rather than deleting it because it may still be worth a look. I also remove the "-wal", "-shm" and "-journal" files, since a fresh file must not pick up a journal that belongs to the damaged one. Then I reopen on the same path. Losing the stored rows is acceptable because a fresh file makes each category count as never refreshed, so the lists are fetched again.

For damage found while the app runs, inDatabase reads db.damageDetected() after the work and, if set, calls rebuild with the queue it used. Several threads go through inDatabase, so queue_ can no longer be a plain member that a rebuild swaps unguarded. I add queueMutex_ and take a local copy of queue_ under it. rebuild compares the damaged queue with queue_ and returns if another thread already replaced it. Otherwise it clears queue_ under the lock, closes the old queue outside the lock, sets the file aside and calls initDB again. isOpen also has to take the lock, which means the mutex must be mutable. The operation that meets the damage still fails; the next one runs on the fresh file. I also switch to WAL so the main-thread readers and the history and offline writers stop blocking each other.

inTransaction currently calls begin, commit and rollback by hand. I'll use db.runInTransaction instead and report committed only when no error came back and the caller did not ask for a rollback.

insertArticles has its own bug. It shifts positions for the whole batch, and then a row that fails to insert is skipped while the others commit. That leaves gaps and duplicate orders, and the caller is told only part of the batch is stored. It should be all or nothing: on the first refused row I clear stored and set rollback. If the commit itself fails I clear stored too, so the caller is never handed rows that were not stored.

Tests should cover a batch where a trigger refuses one row: the result must be empty, the old orders must be unchanged, and a later insert must still work. They should also cover a file whose header is overwritten between launches: the manager must still open, "news.db.corrupt" must exist, the log must contain "news db damaged", the category must have lastUpdate 0, and inserts must work afterwards. A further test should check damage to inner pages found while in use. At the UI level, a list whose database was damaged between launches should refill from the server.